When the writer saves a file that does not exist yet, and the system supports unnamed temporary files, the new file still briefly appears in the folder under a temporary name before it is renamed to its real name. Other programs watching the folder can see that stray name. A new file should appear only under its own name. If anything fails before it is properly in place, no file should be left, neither the target nor a temporary. Saving over an existing file, and systems without unnamed temporaries, should behave as they do today.

Right now `Replace` handles the unnamed case the same way whether or not a target exists. It links the `/proc/self/fd` path under a `NameBeside(Target)` name, retrying up to 100 times on collisions. Then it closes the descriptor and renames that name over `Target`. The temporary name is only needed because `linkat` cannot replace an existing file. When `Old` is null there is nothing to replace, so I can link straight to `Target` with `AT_SYMLINK_FOLLOW`. If another file appears at the target in the meantime, `linkat` refuses with EEXIST. In that case I fall back to the existing temporary-name loop and rename, so a file that shows up late is still replaced as before. Any other link error is reported as "Cannot create". I'll track success in a `placed` flag. That flag skips the loop, the EEXIST failure after it, and the final `Rename`.

The tricky part is the close that follows. Once the file is linked under its real name, a failed `Close` would leave a visible new file even though the save is reported as failed. That breaks the promise that a failure before placement leaves nothing, or leaves the old file when there was one. So when `placed` is set and close fails, I save errno, unlink `Target`, and then fail with the saved error. Because `named` stays empty on this path, the existing cleanup that removes a temporary should not touch the target. That still needs a check.

The every-failure test needs a new-file variant for both the unnamed and named-temporary setups. In that variant, every injected failure except the folder's fsync must leave an empty folder. With unnamed files, a new file should need exactly one link and zero renames. The named-temporary path should keep its single rename.